The probe's simulated job reports progress through the process-wide Activity singleton. Each run therefore shares global state with anything else that touches it. The job, and the percent the probe prints, should instead come from an activity owned by the caller. That keeps runs isolated and lets tests supply their own activity.

Today SimulatedJob::start hands its JobProgress to Activity::shared().begin. The main-thread callback that finishes the job calls Activity::shared().end. The run loop in this file also reads Activity::shared().percent() for the JSON "percent" field. All three go through one global object. Any other job registered with the shared activity would bend the percent, and a test cannot observe the job in isolation. I'll have SimulatedJob take an Activity reference in its constructor and store it. A parent object or a setter is possible, but a reference makes the dependency required and obvious. In run I'll create a local Activity, pass it to the job, and read percent from that same object.

The lifetime edge case matters. The end call runs later, dispatched to the main thread, and it is guarded only by the QPointer self. The activity must therefore outlive the job. Declaring it just before the job in run handles this, because locals are destroyed in reverse order. The header needs only a forward declaration of Activity. Every other constructor caller has to change as well, which still needs a look. A test should check that percent moves on the injected activity while a fresh Activity::shared() stays untouched.